Each time the wallpaper changes, the program writes the picture it makes for the desktop under a new name. If such a write is killed before its final rename, the half-written temporary stays in the folder for good. Later saves only clean up temporaries left for the very same file name, and that name never comes back. These leftovers pile up in the user's data folder.

Saving one of these pictures should also remove the leftovers of killed saves of earlier pictures of the same kind. It must still never touch a file that is not one of our own temporaries.

Today `replace_file_atomically` locks the folder and then calls `remove_stale_temporaries` with the base name of the file being saved. That function removes entries for which `is_our_temporary` holds, and only if they are regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. `is_our_temporary` accepts a name only when it is exactly the base name, then the `.wallcycle-save-` marker, then six letters or digits. That works for files saved under a fixed name. The desktop pictures are different: they get a fresh name each time from `new_made_name`, so a temporary left by a killed save of `gnome-wallpaper-1f.png` is never matched again.

I want callers to be able to pass a name prefix, `kin`, alongside the path. Any temporary whose own file name starts with that prefix is then treated as stale too. `is_our_temporary` changes to read the name from its end. The name must be longer than the marker plus six characters, carry the marker at that position, and end in six letters or digits. What comes before the marker must equal `base`, or start with `kin` when `kin` is not empty. With an empty `kin` this accepts exactly what it accepts now.

I prefer this to having `desktop_took` sweep temporaries itself. The sweep here runs with the folder locked, so no temporary it sees belongs to a save still in progress. A sweep outside the lock could delete a running save's file, and it would also need its own copy of the marker format. The picture code passes `made_prefix(desktop)`. The header gives `kin` a default of `{}`, so other callers are unaffected. The other platform's implementation takes the parameter and ignores it, and its own clean-up probably still needs a look to see whether it has the same gap.

Edge cases: a name that is only the marker and six characters is rejected, because the length check is strict. A name whose last six characters include anything other than a letter or digit is rejected. Symlinks and directories with a matching name stay, as before. Since `kin` is a prefix match, any temporary of ours for a file starting with it goes, which is what we want here. A test should pin down two things. First, a planted temporary such as `gnome-wallpaper-1f.png.wallcycle-save-AbC123` is gone after the next apply. Second, the unmarked and foreign pictures next to it remain.